Today the navigation policy only gets a URL, and only for main-frame navigations. The shell is moving to ask every policy about inner frames too, before the request leaves, and at the response. The settings window must still load only local content, whichever frame asks and at which point.

In setup, the settings window's on_navigation lambda takes a plain URL string and forwards it to on_settings_navigation. The platform's NavigationHandler is changing to receive a NavigationRequest instead. That request carries the URL, a frame (main or maybe_inner) and a stage (action or response). The old signature will no longer compile against the builder, so this call site has to follow. I could make the settings policy branch on frame or stage. But the settings window shows local content only, so the same URL check is right for every frame and at both stages. Refusing a non-local URL at the action stage, even when it may come from an inner frame, is what keeps the window local.

I'll pass request.url to on_settings_navigation unchanged and add a short comment saying the frame doesn't matter here. The other builders (the example main, the banner test fixture, the header's usage comment) take the new type too. A test could check that a non-local URL from a maybe_inner frame at the action stage is refused, and that local URLs are allowed.